Opening a recordset from a parameterized SQL query can read wrong or garbage parameter values. Text parameters are bound without a copy of their own, so their storage can disappear while the recordset is still reading. Parameter values must stay valid for the recordset's whole life.

Today `UserSql::Bind` finds each slot's value in the caller's `Arguments` and passes a pointer into that storage straight to `BindValue`. The statement binds text without copying it. `OpenSqlRecordset` builds those arguments with `ToArguments(arguments)` as a temporary inside the call to `TakeBound`. That temporary dies when the call returns, but the snapshot keeps reading the statement. `OpenSnapshot` for a prepared statement then passes `{}` as parameters, so nothing holds the values. I could make `BindValue` copy the text instead. But it probably serves other callers, so I keep the values alive explicitly.

`Bind` will copy every value into a member vector, `bound_`, before binding anything, so no reallocation happens after binding. The missing-parameter 3061 check moves ahead of binding. Slots past the written parameter names get a default `Value`. `TakeBound` moves `bound_` out into a caller-supplied vector; a vector's move keeps its elements in place, so the bindings stay good. `OpenSnapshot` takes that vector and passes it on to `Open`. I still need to check that `Open` keeps it for the recordset's life. Tests should open a stored query with a bound parameter and read it, and they should also read text parameter values after the arguments are gone.